The GUI tests build the main window in several places, each with its own private helper that sets up the test font, constructs the window with the "Quendris" title at 984×728 and shows it. The copies have already drifted: the sound tests build their own font by hand, and some copies reset the configuration to defaults first while others must not. Every tweak to how a test window is opened has to be repeated in each file. One shared way of opening the test main window is wanted, in a form that keeps whatever configuration a case set up, and one that starts from defaults.

Today the sound fixture has its own open_window that creates main_font lazily as a 10-point modern vesk_glyph_font, then news up a vesk_mw and shows it. The automap, menu-bar and main-window test files each carry a near-identical helper that calls gui_test::use_test_main_font() instead, the screen-capture tests repeat those steps inline, and the main-window copy also calls OConfig::setup_default_config(nullptr) before construction. The title, position and size are repeated verbatim in every copy, so they are one edit away from diverging.

The sound cases write a null-device configuration into the temporary home before opening the window and depend on it being read, and the menu-bar cases fill in the config record field by field first. Any shared helper that silently reset the configuration would break them. So I want two entry points in the shared support header: show_main_window, which only prepares the font and builds and shows the window on the current configuration, and open_main_window, which resets to defaults first for the cases that just want a plain window. A single helper with a flag would work too, but two names read better at the call sites and match the two behaviours that already exist.

With that in place the sound fixture loses its helper and its glyph_font include, and its three cases call show_main_window. The automap and screen tests keep their OConfig setup lines and drop only the font call and the construction. The menu-bar file can bring show_main_window in with a using-declaration, with a note that each case builds on its own configuration. In the main-window file, the scrollbar case already sets defaults and options itself, so it should use show_main_window rather than reset twice and lose its options. The sys/stat and browser includes there look unused afterwards, which I still need to confirm before dropping them.

The existing cases are the check: OpensTitledAtItsSize pins title and size through the shared path, the sound cases confirm configuration survives, and the menu-bar cases confirm their record-driven marks still hold.